The export sources are being regrouped into subfolders, and ExportRun.h now lives under export/run. The shared test helper header still includes the old path, and it locates reviewed expected files through its own __FILE__. Both need to keep working once files move and builds run out of tree.

Today the test helper header includes "export/ExportRun.h". After the move, that include must become "export/run/ExportRun.h" or nothing that uses the helper compiles. The expectedFile helper builds its folder from QFileInfo(__FILE__).absolutePath() plus "/expected/". That only works if the header sits right beside the expected folder and the compiler expands __FILE__ to an absolute path. With a relative __FILE__ it breaks, and it breaks again if the header moves.

I'm switching to a fixed anchor: the SIGAP_TESTS_DIR macro joined with "/export/expected/". The location then no longer depends on where this header lives or how __FILE__ is spelled. The build files still need a look to confirm they define SIGAP_TESTS_DIR as the tests root for every test target that uses this header. Without that definition this header won't compile. The EXPECT_FALSE check for an empty file stays as it is. A test that loads one known expected file and gets non-empty bytes pins this down.